The test helper that launches a program under test can only run it in a normal environment. That leaves no way to check how the installer steps behave when writes fail or when the run is interrupted. Fault tests need three things from the child. It should run under a file-size limit. Its standard error should be a pipe that nobody reads. And the test should be able to act on the running process, for example by sending it a signal, before the helper waits for it. Existing callers must keep working unchanged.

RunProgram creates two temporary capture files and forks. In the child it duplicates them onto standard output and standard error, points standard input at /dev/null, sets or unsets RELAMOR_REGISTRY, and execs the binary. The parent then waits straight away. There is no hook to change the child's limits or descriptors, and no point at which the test can act while the child is alive. So a full program run cannot show how failed log writes or stop signals are handled, the behaviour the run frame is now being taught.

I will pass a setup struct as a trailing argument that defaults to empty, so current calls compile as they are. For a closed standard error I create a pipe in the parent before forking and close its read end at once. A write to that stderr then fails with EPIPE, or raises SIGPIPE if the program keeps the default action. The parent must also close its copy of the write end after the fork, or the pipe stays half-open in the test process. I set the file-size limit in the child after the dup2 calls for standard output and standard error and before exec, with soft and hard both at the given value. That confines it to the child. Setting it in the parent would hit the test process too, which is why the in-process test saves and restores its own limit. The value -1 means the limit stays unchanged. The callback runs in the parent with the pid, after the write end is closed and before waitpid. That lets a test signal the child mid-run and still collect its status.

Tests should pin down three things. A limited child that cannot write its log ends with "False". A child whose stderr is dead still exits with a defined status. And a signal sent through the callback stops the run with the earlier rows committed.